The bash completion script printed by `velor-cli --bash-completion` is broken. The helper that counts positional arguments has its variable declaration and `for` loop run together on one line with spaces around `=`, so bash probably rejects it and completion fails. Its comments have also lost their spacing. The embedded script needs to be valid bash again, and the next automatic reformatting of the source must not break it a second time.

The header and footer are raw string literals holding shell code, and the formatter has been treating their contents as C++. Inside `_velor_cli_position`, `local i n=0` has become `local i n = 0 for ((i = $1 + 1; i < cword; i++));` followed by a lone `do`. bash probably reports `=` as an invalid identifier and then hits a syntax error at the orphaned `do`. If so, sourcing the generated script probably fails, and every completion that relies on that function breaks. The `#How many…` comments also lost their space. Just restoring the text would only last until the next format run. So I'm putting `// clang-format off` before `kHeader` and `// clang-format on` after `kFooter`, which protects both literals and whatever sits between them. That beats reworking the script into separate C++ string pieces the formatter can't reach, which would make the shell much harder to read.

While here I'm also fixing two C++ issues the reformatting left behind. The `return text;` in `Join` is indented as if it belonged to the loop. The closing brace of the anonymous namespace is labelled `namespace velor::cli`; it should say `namespace`. Neither changes behavior. A test should run the generated output through `bash -n` so a syntax regression is caught. Ideally it should also source the script and check that `_velor_cli_position` skips options and the values of options listed in its second argument when counting.